On Conexant through Empia 28x1 capture cards, the frame size can stay wrong when the TV standard changes between a 525-line standard (such as NTSC) and a 625-line one (such as PAL). This happens when no standard has been chosen yet, and when the graph is first built and the decoder's own standard should decide the size. The capture size should always match the line count of the standard the card actually uses.

When `TVStandard` is unset, `Is525Line()` falls back to asking `VideoDecoderControl` for its current standard. During the first graph build, that interface is not stored yet when the size is set, so the fallback sees no decoder and reports 625 lines even on an NTSC decoder. I will use `VideoDecoderControl` when it is present. Otherwise I will query `IAnalogVideoDecoder` directly from the `VCapture` filter object, so the answer comes from the hardware.

`SetTVStandard` has a second fault. It works out `resize` by comparing `Is525Line(bit)` with `Is525Line()`, but only after the new standard has been applied. With `TVStandard` still unset, that fallback reads the decoder, which already reports the new standard, so the two sides match and the resize never happens. Moving the read of the old line count earlier would help, because the value has to be the state from before the change. So I take `was525` at the top, before the graph stops and the standard changes, and compare against it. Once `TVStandard` is set, `Is525Line()` uses it and the result is the same as before. A test should switch through NTSC-M, PAL-B and another 525-line bit on a virtual capture filter, then check that the negotiated frame rate and the buffer durations follow each standard.